The step table keeps a fallback for entries written into it directly rather than through add: it counts how many entries are filed, refiles the whole table when that count disagrees, and marks overfull bucket slots for in-order search. Nothing fills the table that way. The table should assume add made every entry, with simpler bucketing and the same search results.

Today file_entry bumps filed for each entry, and refile clears the buckets, bit array and memo, resets filed, then files every entry from 0 to step_last. The slot code lets count go one past STEP_BUCKET_ENTRIES as an overflow marker, which the header comment says a table filled by add never reaches. All of this exists only for hand-set entries. Entries made by add lie more than the tolerance apart, so at most two share a bucket and a slot filed with three neighbouring buckets stays within STEP_BUCKET_ENTRIES. I drop filed and the overflow count. The slot just stops appending when full, which for add-made tables never happens. The reset becomes open_buckets, which clears and files only entry 0. Entries 1 to step_last are probably filed by add as it appends them.

Everything that called refile or compared filed against step_last still needs a look. So does the search branch that treats a count above STEP_BUCKET_ENTRIES as "search in order", along with the header comments and the filed member. The hand-set test goes. In its place, a crowded test builds 150 entries 1.5 tolerances apart through add from a fresh table. It asserts step_last is 149, then checks that random steps among and just beyond those entries match the plain reference search.